A test helper fetches fragment records from a sequence database and frees each one with the generic record release. That may not match how every database backend hands out fetched records. In-memory databases in particular may own those records themselves. Records should be returned in whichever way the database that gave them out expects, so that the helper works with every backend.

The helper oriented_codes fetches a record from the fragments database and copies its residues into codes. It maps each residue as residue minus kFragmentBase, masked to two bits. It then calls seq_record_release on the record, and reverse complements the codes if the oriented id is a reverse one. The release assumes the caller owns the fetched record outright. A database built from records in memory may instead hand out pointers it owns, or track fetches itself. The fixture's fragments come from fragments_of_letters and are freed with seq_db_free_records, so the generic release there could double-free or corrupt state.

I'll give the record back through the database with seq_db_release_fetched(fragments, record), declared in the memory-backed database header. That keeps the ownership choice with each backend, and I don't have to special-case the caller. I still need to check how seq_db_release_fetched treats file-backed databases; probably it falls back to the plain release. A test should run this path against an in-memory database and pass cleanly under a sanitizer.